The directory class has two private helpers for building a path below its folder. `ChildPath` adds nothing: it only calls `BelowPath`. The comment about plain-path limits (MAX_PATH and the trimming of trailing dots and blanks) sits on the wrapper, not on the function that does the work. I want a single helper that carries that comment, with no change in behaviour.

At present `ChildPath(name)` just returns `BelowPath(name)`. `BelowPath` takes `PlainPath(finalPath_)` and appends the given path, adding a backslash unless the plain path already ends in one. `ChildPath` is used in two places. One is the attribute lookup through `GetFileAttributesExA`, after `IsPlainName` has vetted the name. The other is the `CreateFileA` open, which `IsPlainName` also guards, failing with `ERROR_INVALID_NAME`. So the wrapper is pure indirection. Its comment also leaves `BelowPath` looking as if it had no MAX_PATH limit or trimming.

I keep `BelowPath` rather than `ChildPath` because it is the general form and takes any relative path. It probably has other callers that pass more than one step, which is worth checking. I move the comment onto `BelowPath` and point the two call sites at it directly. The name checks stay where they are, so nothing about what reaches the system calls changes.

A test should show that looking up and opening a plain child name gives the same results as before. It should cover a folder whose plain path already ends in a backslash, such as a drive root, so no second separator appears. It should also check that a name rejected by `IsPlainName` still fails the same way.